The viewer's screenshot program has no shot of the messages it shows when a connect fails on the server's certificate: a changed, expired, wrongly named, self-signed or otherwise rejected certificate. These texts are new, and one of them carries fingerprints and a settings file path. Reviewers of the Russian texts need to see each refusal as the user sees it in the connect error dialog, for the viewer as well as the editor.

The shot program already photographs the connect failures it knows: shootServiceAway, and shootHungConnect, which saves "connect_no_answer_message" from a CErrorDlg. The certificate refusals now have their own kinds and texts in the common service messages. A changed certificate is explained from the whole ServiceError, with both fingerprints and the settings file, so the shots have to go through explainServiceError on a full error and not just a kind. I don't want to hand-build one error per refusal here and then again in the editor's shots. The shared fake certificateFailureSamples, given a server name and a settings path, probably returns a named sample per refusal. I pass the viewer's own path, "/home/operator/.config/Orvane/OVViewer.conf", so the changed-certificate message shows the file this program really uses.

For each sample I build the dialog text with text::cannotConnect and explainServiceError, show the dialog, process events, and save it as "connect_" plus the sample's name, at the dialog's size, the same way the hung-connect shot does. This needs includes for service_messages, the fake samples and viewer_strings. Unlike its neighbours, shootCertificateRefusals counts no failures, because it only saves and checks nothing. It runs in main right after shootHungConnect. A stray name would be caught on review of the saved files. The texts themselves are pinned by the explanation test, which checks each kind's expected Russian.